The border-rule flood fill is noticeably slower than the surface-rule fill on small and medium areas, although both scan the same pixels. Most of the extra cost goes to recording which pixels the fill has painted, a bit for every pixel of every run, and to clearing those bits afterwards. Most border fills never meet a pixel of the fill colour, so they never need to ask about them. I want the border rule to run about as fast as the surface rule on such areas, with identical results, including when the fill colour turns up late in a large fill.

Today BorderRule takes its visited bits from the thread's VisitedBits when it is built. Every painted run sets its bits through painted(), and the driver calls finished() with the painted rectangle so those bits get cleared again. runEnd and runStart first scan to the next pixel of either the border or the fill colour (StopAtEither). Only at a fill-coloured pixel do they read the bits, a word at a time. So the reads are already confined to fill-coloured pixels, but the writes are not: every run pays for setting bits and, at the end, for clearing a rectangle of them. On small areas that bookkeeping is a large share of the work.

The bits only matter once a fill-coloured pixel is asked about. Until then a plain list of painted runs is enough, and appending a span is cheap. So PaintedPixels keeps a vector of Span. The first call to visited or visited4 goes through needBits(), and so do the two paths that fall through to the word scans. needBits() asks for the bits, which writes every listed run into them and widens an Extent with each one. From then on painted() sets bits directly and widens the same Extent. The bits stay all clear between fills, so a fill that never needed them clears nothing. I am not making runs sorted or searchable to avoid the bits altogether, because that would put a search inside the hot path.

The surface rule follows a run over a single colour with the eight-pixel and four-pixel compares. An area usually has one colour, so the border rule should start the same way. It first follows the run over the colour of its starting pixel, stops if the next pixel is the border or the row's end, and only otherwise moves on to the StopAtEither scan and then the bit scan. I am pulling that one-colour walk out into rightWhileOf and leftWhileOf, and the surface rule's runEnd and runStart become calls to them, runStart with first set to 0, so the two rules share it.

Clearing moves into a destructor. Whatever way the fill ends, the bits that were set get cleared over marked_.rect(). That lets finished() go from both rules, and copying a BorderRule is deleted. The driver still calls finished(), probably with its own Bounds, so that needs a look. Extent takes over that rectangle type. inside and stop4 lose const because they may build the bits. prefetch has to do nothing while there are no bits. In forget(), a rectangle at least half the image's width is cleared as whole rows in one fill, and narrower ones word by word. setBits keeps its middle loop as plain stores with a compiler barrier, since runs are short and a memset call costs more.

Some edge cases need care. A run whose bits span several words has to come out right both when it is replayed from the list and when it is set directly. needBits() must recompute bits_ for the current y_, because setRow may have been called before the bits existed. The existing test on an area already of the fill colour has to keep passing, since there the bits are needed right away.

The new test builds an image split down the middle by a black line. The two halves are joined only through a red pixel in the last row, and there is one more red pixel at the far side. The fill therefore paints many runs, some several words long, before it first needs the bits, and then has to carry on through the red pixel. At widths 130 and 301 and from three starting points, it checks that the painted rectangle is the whole image, that the result matches the reachable region, and that exactly 2·height − 1 spans are reported, so no row is painted twice.